In the draw grid, Tab and Shift+Tab do not work like a user expects. With cell tabbing on, Tab on the last cell of the last row still tries to go to a row past the end instead of leaving the grid. Shift+Tab only steps one column left and never wraps to the previous row. With cell tabbing off, or when the in-place editor has focus, the grid does not reliably hand the focus to the next or previous control. Ctrl+Tab is taken by the MDI window switching before the grid ever sees it. Typed editor text has to be kept when the grid is left. The pick list's type-ahead should also keep the same pace as the other lists in the program.

Today KeyDown handles Key_Tab itself. With goTabs it moves to the next column, or to fixedCols_ on row_ + 1, with no check for the last row. Key_Backtab only calls MoveTo(col_ - 1, row_). Without goTabs both keys just ignore the event and hope the parent moves the focus. Qt mostly delivers Tab through focusNextPrevChild, though, and the editor sits last in the focus chain, so leaving from the editor lands in the wrong place. I plan a public TabMove(next) that walks the cells row by row, wraps in both directions, and returns false past the last cell, before the first, or without goTabs. Next to it goes LeaveGrid(next), which either writes the editor's text (goAlwaysShowEditor) or hides the editor. It then moves the focus back to the grid itself, under hidingEditor_, before calling the base focusNextPrevChild. That way the next control is searched for from the grid, not from its editor.

I'll override focusNextPrevChild to try TabMove and fall back to LeaveGrid. KeyDown keeps one combined Tab/Backtab case, where Ctrl leaves at once. Ctrl+Tab needs fw::takeCtrlTab in focusInEvent, because the MDI area takes it first. That helper lives with the DB grid code, so I include widgets/DBGrid.h in the header.

TPopupListbox's own search string, tick clock and TickSource give way to the shared fw::TypeAhead. SearchText then reads its text. The existing test switches to TypeAhead::clock. A new randomized test should build a line edit, the grid and another line edit. It should vary shape, goTabs, goEditing and goAlwaysShowEditor, and check that Tab and Shift+Tab reach the neighbours, that Ctrl+Tab leaves immediately, and that typed text is stored.